quorvane-list prints each folder's subfolders only in the order the file system returns them. That order differs from one file system to another, so output is hard to read or compare. Users want a --sort option that puts each block of sibling subfolders into a chosen order.

Today FolderContents keeps the subfolder names of one read in the order they arrived. The names sit packed in names_, with end offsets in ends_ and a parallel links_ vector saying which names were reached through a link. clear() resets those and entriesSeen. Because of the packed layout, I can't swap elements in place. Instead I stable-sort a vector of indices using a NameLess built from the NameOrder. Then I rebuild a fresh FolderContents through add(), carrying each link flag along, and swap its three vectors into this one. Stable sorting keeps listing order for names the comparator treats as equal. The entriesSeen count is never touched, since nothing in the rebuild changes it.

NameOrder::Listing, or fewer than two entries, returns early. The header now also carries a FolderFacts member that the walk fills on request, so clear() has to reset facts too. Tests should check that natural and plain orders sort as expected, that each link flag stays with its own name, and that Listing leaves the order unchanged. The walk still has to call sort with the chosen order; that needs a look.